Compiling a page does needless work for every piece of text it writes. Each piece goes through variable substitution, which scans the text, looks up names in a general settings store and builds a fresh string before anything is written. On pages with many pieces or many defined variables this is slow. Output must stay exactly the same, only produced faster.

Today WritePiece calls SubstituteVariables(piece, engine_.TemplateVars, &replaced). That builds a new string for each piece and writes it if a use of a variable was found, otherwise it writes the piece as it is. The scan keeps a deque of open brackets. For every "]" it upper-cases each candidate text without a comma into a copy and asks the settings store, through SettingPresent, for the variable's position. So each piece costs allocations, an upper-cased copy per candidate, and store lookups whose cost probably grows with the number of names.

I am giving PageCompiler a long-lived substituter member, built from engine.TemplateVars, that reuses its working memory across pieces. It runs in two steps. Scan says whether the piece holds any use at all. AppendReplaced writes the replaced text straight into the writer's buffer through a new PageWriter::WriteWith, so no intermediate string is made. The variables move to a hash map whose lookups fold ASCII case. That lets a bracketed text be looked up as it stands, without an upper-cased copy.

There are edge cases to keep. A text with a comma never names a variable. A "]" can end several nested uses. Texts longer than longest_name are never looked up. Values with brackets must keep the old semantics. WriteWith must report an error when the page is already closed and flush at the block size, the same as Write. Write-failure handling is unchanged.

Tests should compare the output with the old output for nested and overlapping brackets, mixed-case names, names with commas, values holding brackets, and pieces with no uses.